The table dataset tests check too little. When an edit is cancelled and a new edit is then posted, the test confirms only that the NAME column came back. It never confirms that the posted COUNT value of 3 reached the RFC rows. The read-only test never checks that the underlying RFC table refuses changes, or that a refused Append leaves it empty. Both gaps could hide real bugs.

The cancelled-edit test sets COUNT to 3 and posts, but it only asserts the NAME column of RfcRows(). A bug that restored NAME but dropped or mangled COUNT on post would go unnoticed. I want a second assertion that the COUNT column reads back as "3". The read-only test checks CanModify() and that Append() throws EDatabaseError. That covers only the dataset's own flag. It says nothing about whether the read-only state reaches RFCTable(), or whether a failed Append left a half-inserted row behind.

So the read-only test should also check three things. While the dataset is open read-only, RFCTable()->GetReadOnly() should be true. After the throwing Append, GetRecordCount() should be 0. After closing, clearing the flag and reopening, GetReadOnly() should be false. That pins the flag in both directions, not just once. Other files are being adjusted alongside, including making NativeDataSize a declared function. I leave those alone here, but I should confirm the tests still build against them.